LockFreeStatistics.reset() holds the instance's threading.Lock while it resets the counters. If a counter's store() calls back into reset() on the same thread, that thread waits for a lock it already holds and never returns. The same thing can happen with the other lock-holding objects such as AtomicPointer. A re-entrant call from the thread that holds the lock should raise RuntimeError with a message that explains the cause, not hang. This should match what JitGovernor already does for its sections. The point is that a user mistake shows up as an error instead of a silent deadlock.

Today stats_reset takes s->lock through LockGuard, a thin wrapper over kn::LockedScope using the acquire/release protocol. The lock is a plain threading.Lock created by the module's new_lock() helper. Nothing records which thread is inside, so a second entry from that thread simply blocks on acquire. The governor already tracked an owner thread and a busy flag by hand and raised RuntimeError on re-entry. That bookkeeping is now moving into kn::LockedScope together with a kn::LockOwner. I want the statistics object to use the same shared mechanism instead of inventing its own flag.

So StatsObject gets a kn::LockOwner field next to its lock. reset() builds a kn::LockedScope from the lock, that owner, and a message specific to reset(). The message says a counter's store() must not call reset() again. LockGuard goes away, and the pointer and stack scopes change the same way. new_lock() is replaced by globals.new_lock(), which returns an owned reference, so here I call release() to keep the raw pointer in s->lock. The nullptr check right after still covers failure. I still need to confirm that the owner field starts out as "no owner". stats_new zeroes the mirror and counters by hand and never touches the owner, so I probably depend on tp_alloc zeroing the memory. I will check that.

stats_clear and stats_dealloc lose noexcept. The trashcan call now goes through kn::guarded<stats_dealloc>, as pointer_dealloc does, and probably keeps C++ exceptions from escaping into C. A test should call reset() from inside a counter's store() and expect RuntimeError, not a hang. After that error the lock must be released so that a normal reset() works again. A reset() from a different thread must still wait for the lock rather than raise.